The command-line tool has no way to run a production test plan against a unit. Today an operator has to drive each step by hand. We want a `run-plan PLAN.json` command that executes the plan on the connected unit. It prints a line per step and per measurement and ends with a verdict. It should accept the usual `--answer yes|no` for prompts. Because some steps reload firmware, it needs to accept `--password-file` for the download password. It should also take a `--pdf OUT` option for the unit's certificate.

The argument parser knows its commands through the kCommands table, where each row gives a name, a minimum and maximum count of positional arguments, and the help text. Options are checked command by command after parsing. `--password-file` is accepted only for download, depth, calibrate and config, and anything else is rejected with an error that names those four commands. There is no plan command, so a new row is needed. It takes exactly one positional argument, the plan file. Its help text says the firmware steps need the download password.

Firmware steps inside a plan need the same password as download. So run-plan joins the list of commands allowed to take `--password-file`, and the error message names it too. I prefer reusing that option over adding a plan-specific password flag, because the runner can use the same password reading and hash check as download. I also add `--pdf OUT` now and store it in a new pdfPath field on CliOptions. It is an error when given to any other command, or when its value is empty. The runner side probably still rejects it with a usage exit until certificate writing exists. Parsing it now keeps the command-line shape stable.

Elsewhere, the runner dispatches "run-plan" and counts it as a Tonebox user. Tests should check four things. First, `run-plan` with zero or two positionals fails. Second, `--pdf` on another command, or with an empty value, gives the run-plan error. Third, `--password-file` is accepted for run-plan. Fourth, the reworded password-file error still fires for commands like ping.